Searching the sample list by a typed piece of text misses names that plainly contain it when the name has letters such as ß, ﬁ or ŉ and the database is not the one schema-load --create makes. A database created by hand with the operating system's C.UTF-8 rules keeps ß as ß in upper case, while the typed text is upper-cased differently, so "ß" never finds "Straße". The person fields behave the same way. A typed text should find every name that holds it, whichever case rules the database uses, since installations may differ.

Today the search statement compares the server's upper case of the column with a literal the program has already upper-cased. Typing "and'e" yields upper(samp.sample_name) like '%AND''E%', and the planner test looks for like '%GRANITE%'. This works only while the program's upper-casing matches the database's. Under the ICU collation that schema-load --create sets up, upper('Straße') is STRASSE, and the typed side probably also turns ß into SS, so they meet. A libc C.UTF-8 database keeps ß, and likely ﬁ and ŉ, as they are. The column then reads STRAßE while the literal holds SS, and nothing matches.

I could try to copy each database's rules in the client, but I cannot know them reliably. The simpler approach is to send the typed text as it was typed, escaped as before, and wrap it in upper(...) so the server upper-cases both sides by the same rules. The fragment becomes like upper('%and''e%'), and the percent signs, the doubled apostrophe and the wildcard and backslash handling stay inside the literal. The person search through addszemelynev, the locality union, the laboratory, country and continent fields all need the same form. The statement-level expectations and the planner test's expected text change accordingly.

The fix needs a test on both kinds of database. The test support currently always clones the ICU template, so a fixture has to be able to ask for a database made from template0 with locale_provider libc and locale C.UTF-8, with the schema loaded by the same schema-load script without --create. Loading is slow, but that cost falls only on these tests. The fixture sets its rules before DbTest::SetUp creates the database.

The parametrised test should run once per rule set and check that a typed fragment returns exactly the one sample holding it. The cases cover ß, ﬁ and ŉ, whose upper case is not one letter under ICU. They add Turkish ş, ı and İ, Greek with a final ς, and Hungarian ő typed in mixed case, "őRS" against "Őrség". These guard the dotless and dotted i, the final sigma and the mixed-case input. One more check is for the person path: a storage person named Weiß has to be found by typing "ß" into sznev.